The admin import cannot bring in the dealers' documents or their account statements yet. Only the master data can be imported: salesmen, dealers, users, stocks, delivery and cargo types and firms, pictures and order states. So a dealer who logs in sees no invoices, collections or statement movements from the ERP. Importing should also accept sales and return invoices, collections and payments, and the account statement. Invoices and collections come as files with one row per line, with the document's own fields repeated on each row. Each statement movement that belongs to an invoice or collection should open that document. All of this matters because dealers need to check their balances in the portal.

Today the import kinds are only the table kinds that makeKinds builds, plus pictures and order states. Each table kind upserts one row per file row into a single table. Nothing describes invoices (faturalar with lines in faturasatirlari), collections (tahsilatlar with lines in tahsilatsatirlari) or the statement (carihareketleri). There is also no date type in the field specs. A statement or an invoice carries dates, so a new FieldType::Date is needed. The date parsing goes in typedValue and I am writing that alongside.

The empty-value mechanism is too narrow. whenEmpty is an int that only Whole fields use, with -1 meaning NULL. The new kinds need a default for text too: the currency column kur should default to "TL" when blank. They need one for amounts as well: the exchange rate kurtl should be "1". So I am making whenEmpty a const char*. typedValue substitutes it into the raw text before it parses, so every type gets the same behaviour. Whole then returns NULL only when there is no default at all. I update the existing calls: vade defaults to "30", fiyatlistesi to "1", musteritipi to "0". A second need is an empty due date that takes the document's own date. A constant can't express that, so I add emptyFrom, naming a field of the same row. The reader applies it after typing, both for empty cells and for columns the file omits.

Invoices and collections are not flat tables. A DocumentSpec wraps a KindSpec header that lists every field, both the document's and its lines'. It adds the line table, lineFields to say which fields belong to a line, and a total field to check against the lines. I build these in makeDocuments and use small lambdas (required, column, empty, from) to set single properties without adding more constructor overloads. Two columns differ from their field names. The invoice's siparisno maps to siparisidno. A collection's belgeno maps to the line's own evrakno. Collections already use evrakno as the document key, so the field has to have a distinct name.

I add the statement as an ordinary table kind with erpkod as its key and no active flag. carikod is required, and I set that afterwards through fields[1] because reference() has no required argument. vade takes the value of tarih when empty and kur defaults to "TL". Those index-based tweaks are fragile, so the indexes must stay in step with the field list. Linking a movement to its document needs the document ids. The statement might come before or after the documents, so I run the link after each of the three imports. I use one UPDATE in afterApply, inside the same transaction. Invoice-type movements (turadi LIKE '%Fatura%') match faturalar on evrakno and carino. 'Tahsilat' and 'Tediye' match tahsilatlar the same way. Anything else, or no match, leaves idno at 0. I take MAX(idno) in case a number repeats for the dealer. I only touch rows with a non-empty erpkod, so movements the portal records itself stay as they are.

kindNames has to list the document kinds between the table kinds and pictures/order states, so the command line accepts them. documentKind looks them up by name. Whatever dispatches imports still needs to route these kinds to a line-aware path. It must also report line rows with their own action, probably in the import reader.

The end-to-end test should import the samples in the documented order and require zero rejected rows for each kind. It should then log in as a dealer and check the statement: the row count, and a final balance that adds the invoice and subtracts the collection. It should also check that an invoice or collection movement opens its document.